Starting a backup checks only that the save location is valid and has free space. It never checks whether the paths the backup run needs at launch can actually be used. Problems with those paths should be caught before the run starts, in both the desktop app and the command line.

Right now `_confirm_backup_space` runs `validate_backup_root(root, true)` and then reads `free_space(root)`, raising an Error if the free space comes back negative. The CLI backup command does the same: it validates `save_root` and then moves straight to logging the request. Neither path checks the launch paths the backup process will use. So a bad path probably only shows up after the process starts, where the error is less clear. I'm adding a call to `check_backup_launch_paths` right after root validation in both places. That puts the check inside the existing try block in the UI, so a failure takes the same error path as a bad root or unreadable free space.

The helper probably lives in `common/text.h`, so both files need that include. I'm also including `platform/free_space.h` directly instead of relying on it arriving indirectly. The worker header moves from `ui/worker.h` to `ui/core/worker.h`, which means another UI file needs the same include update. A test should confirm that a root with unusable launch paths is rejected before the free-space read and before the backup is logged or started.